Pressing a unit on the map selects it only if the press lands on the animation frame drawn at that moment. Which frame shows is a cosmetic choice: a walk starts at its own phase, and a held unit flickers. So a press on the unit can miss. Selection should depend on where the unit is and what it is doing, never on the frame drawn. The map-press flow test should prove this holds near the unit's edge.

The unit's bounds are being widened to hold every frame its current state may show. The flow test in this file still assumes the old behaviour. It plays two extra frames so that "its frame is known once it is drawn", then presses the exact centre of the box. That centre lies inside almost any frame, so it cannot tell a frame-dependent box from a state-wide one. I want to drop the wait for a drawn frame and press near the box's left edge instead, at centreX − width/2 plus a small inset. The inset is a new constant, kInsideTheEdge, of 2 map units, so the window's whole-pixel rounding still lands inside the box.

If the box were only the drawn frame's extent, a press that close to the union's edge would probably miss on some frames. That makes this a real check that the selection ignores the frame. I take the bounds once into a local so the press and the size check use the same box. I also save a window image for inspection. A separate unit test covers each frame against each shown frame, and another covers dying units dropping out of the selection.